When the back end sits behind a server, every read of an object's single values or of its collections waits for its own round trip. A caller that knows it will need them soon has no way to send those reads early. Users want to call `ObjectRef::requestValues()` and `requestCollections(properties)` so the answers arrive with the next call that waits.

Today `ObjectStore::row` already caches the row it reads, keyed by `row_.id` and by `transaction_.writeSerial()`. That cache only fills when a reader asks, so the first getPropertyValue in a transaction always pays a full round trip. The statement layer is gaining a virtual `sendAhead()`, which is a no-op for an in-process engine. It sends a bound read without waiting, and the first step() with the same bindings in the same transaction reads the answer, unless something was written meanwhile. So `requestRow` only has to build and bind exactly the statement that row() would use. That means the same `statements_.keyed` key, `placedRowById`, the same `rowVersion` and the same `rowQuery` arguments, followed by a call to `sendAhead`. Building a separate prefetch path would risk diverging from row()'s query and missing the match.

There are edge cases. The call does nothing when the store is not `bundled()`, outside a transaction, or for objectId 0. It also skips the send when `row_` already holds this id at the current write serial. Before choosing the statement I must call `tables_.refresh()`. On the collections side, the statement building moves out into `collectionsStatement` so that request and read share it. A test should show that a getPropertyValue after requestValues returns the same value as without it, and that a write in between forces a fresh read.